A list opened from elsewhere can bring its own Web output folder and backup folder settings, and today a run writes into those folders without asking. A Web run also writes over files that no earlier run wrote, and it follows links silently. The program should ask before using such folders and before overwriting such files. It should also name the links a run will not follow, so nothing lands outside where the user expects.

The message table test counts the messages in each table. Today it expects 7, 32 and 83, and it pins 30221, which names the folder and the reason when a list opens read-only. The new behaviour needs new user-facing texts. The question table gains three: whether to use a Web folder the list names, whether to use a backup folder the list names (20503 in the backup tests), and whether to overwrite a file that no run wrote. The error table gains five, for the links a run does not follow. Together with the engine work, output going through a confined folder and places wrapped as CFilePlace, these messages have to exist in the tables.

So I raise the counts to 35 and 88 and extend the comments so each count says what it now covers. The count for the first table stays at 7. The existing 30221 check stays as it is. This test should fail whenever a message is added without the count being updated, and it should also confirm the tables still find the old ones.